When the sound server stops answering partway through a movie, the SDL sound device stops taking sound. Its queued buffers then never come back, and the pictures freeze for good with no error. The device should notice that the card has stalled and report itself lost. Its buffers should still come back at the card's pace, so the movie plays on silently.

At the moment, Lost() only reports a device that SDL itself has marked stopped. The reporting thread, ReportFinished, only waits on finished_, and only the card's callback fills that. If the card's thread is stuck in the driver, nothing is ever taken. No buffer reaches finished_, and the waiting player hangs. I'll let the factory take options: a stall wait with a 5000 ms default, and a flag that refuses the card's takes so tests can fake a stuck card. That means CreateSdlAudioDevice gets a defaulted options argument, and the header needs <chrono>.

In the device, the time of the last take is recorded, but the clock only starts once the open has returned. A slow open must not count as a stall. Once a full stall wait passes with no take, the reporter marks the device stalled and fills takes into a scratch buffer itself, one take at a time, each when take_end_ comes due, so the buffers drain at roughly the card's pace. Lost() then returns true. A test should use a zero stall wait with the card held, write three buffers, and check that all three come back with the third one last, that Lost() is true, and that Close still succeeds.